For files under 128 bytes, the file summary comes back with empty info text. The user then sees nothing about the file at all. These files should still show what the file system knows, which is the size and the last-modified date, with play time left blank and no tag length.

Right now, when s.length is under 128, ReadFileSummary sets tooShort, closes the file and returns early. infoText is never filled, so the display is blank. The size is already in s.length, and the caller passes the modification time in as modified. Neither needs a read from the file. The fix is to build infoText before that early return, using the same builder the normal path probably uses. I pass s.length, the untouched s.v2 (not present), a tag size of 0 and modified. I reuse the builder instead of hand-writing a short string because that keeps the labels and layout identical to other files.

The test for short files should now pin the exact text for a zero-byte file. It should show "File Size : 0 kb", an empty "Play Tine" field, and the date label with nothing after it, since no time is given. It should also keep asserting that v2 is absent and v2TagSize is 0.